The read tests have grown heavier than they need to be. The table that checks which function code each area prefix selects has rows that test the same rule twice, such as the same prefix in two letter cases. A separate test on replies arriving in pieces overlaps the request-byte tests. When a table row fails, the message prints the written frame, which does not say which row broke. I want a leaner read suite that still pins down every rule, with failures that name the row. The same kind of trimming applies across the other driver test files.

In FunctionCodeByArea, 16 rows feed words() and inputs() with area prefixes and check the function byte of the single written frame. Several rows cover the same rule. "FN6HR" and "fn6hr" both show that the prefix match ignores case. "H" and "FN6H" both show that a partial prefix falls back to function 4. "DI", "FN5D" and "" all land on function 2. "FN5DO" and "fn5dO" both show a case-blind coil prefix. I keep one row per rule. A single "fN5dO" mixes case inside both the FN and DO parts, so it covers what the two coil rows covered. That leaves 12 rows, still split evenly between register and coil or input reads, with positive, negative and fallback cases for each.

The failure message prints toHex of the written frame. Many rows share address 0 and the same count, so that frame does not identify the failing row. I print the row's index, taken from its position in the array, instead.

ReplyInChunksThatKeepTheTwoReadsWhole queues the reply split as 5 bytes plus the rest. It checks the returned data, and it checks that readSizes is {5, 4}, which shows that trailing noise is never read. I only want to drop it if the request-byte tests already deliver every reply split across the driver's two reads and already check what is read. Before deleting it, I still need to confirm that the remaining tests assert the sizes read, or some other form of "never reads past the reply". If they do, the opening comment should say the split happens in every reply test, so the dedicated test adds nothing.

The same pass touches the other test files. The write acknowledgement test becomes two success rows in the failure-sequence table, with a nullptr text meaning success, and the check becomes EXPECT_EQ(write, text == nullptr). The random CRC loop goes, because the one-byte frames from FF FF reach every table entry and the known values show how entries combine. A few lines that repeat other checks go, and the helper signatures are shortened with ushort and uchar. Afterwards every test should still build and pass. The point is that no rule loses its last check.